Memory use stays high after a new image set is published, for example after a brightness or contrast change. Decoders' working buffers and the replaced set are freed, but the process footprint does not shrink. Freed memory should actually go back to the operating system.

Today `SharedData::publish` swaps the new `ImageSet` into `images` under `imagesLock` and updates the applied brightness, contrast and `publishedIsDecoded`. The old set ends up in the `set` parameter, which the caller owns, so the comment about release outside the lock depends on that parameter's lifetime. The freed pages come from decoder scratch buffers and from the previous set, and they are released on several threads. They probably sit in per-thread allocator arenas that are never trimmed, so resident memory keeps growing.

I'll move `set` into a local `previous` first and swap that with `images`, so the old set is destroyed at a known point, after the lock is dropped and before trimming. After that I call a platform helper, `marlo::platform::returnFreedMemoryToSystem`, declared in a new `platform/PlatformMemory.h`. It probably wraps `malloc_trim` or its equivalent and does nothing where there isn't one. The helper has to be written, and the build needs updating. Trimming under the lock would stall readers, so it happens outside. A test should check that the published images and parameters are unchanged, and that calling publish repeatedly is harmless.